The stock document window has two flaws. First, its warehouse drop-down is filled only when the window is built. Warehouses added or renamed in the company settings don't appear until the window is closed and opened again. Second, when a new document starts while another document was being shown, the new header's totals can be computed from the previous document's lines. Wanted: the warehouse list refreshes as soon as stores change, and a new document's totals reflect its own, empty, lines.

In buildLayout the window already wires header changes and the party box, but nothing reacts to store changes made elsewhere. The datachanges framework, which other windows now use through watchChanges with a table name, lets me subscribe to "store". On a change I refill the stock_store lookup combo from warehouses(). I have to keep the shown value: I read stock_store from the header (none when it is empty), clear and re-add the choices, then select that value with findData. A QSignalBlocker around the refill keeps clear() and setCurrentIndex from firing the combo's change handling, so the refresh cannot modify the record or mark it dirty. If the stored warehouse was renamed away, findData returns -1 and the box shows nothing, which seems acceptable.

For the totals, newDocument fills the header while the previous document's lines are still loaded, so whatever recompute runs then sees the old rows. Rather than reorder newDocument, I hook linesReloaded: call the base StockWindow implementation, then recompute() only while isAdding(), so existing documents keep their stored totals. A test should cover both behaviours. Announcing a "store" change should add a new warehouse to an open window while keeping its selection. Starting a new document after viewing one with lines should give zero totals.